The SPC chart window tests press buttons and pick menu items by bare numbers written into the test file: the Limits... button, the batch dialog's Custom... button, the comparison's TEST batches button and the batch comparison menu item. If the panel or menu files are reworked, those numbers silently point at other controls, and the tests either break for no clear reason or press the wrong thing. The tests should address these controls through the identifiers the panel and menu files already publish. That way they follow the shipped layouts and say plainly which control they mean.

Right now the SPC window tests keep their own copies of control ids. One is a file-scope constant for the chart window's Limits... button, set to 6 "of the shipped panel file". Another holds the batch dialog's Custom... button as 12, next to the trigger-one list item. Inside the batch-selection test, local constants put the Charts menu's batch comparison item at 85 and the comparison panel's TEST batches button at 3. Each number is a guess that stays right only while nobody touches the resources. The list row for trigger number 1 is different: it is an item index within WF_WAFERS, not a control id.

The fix is to use the names the generated panel headers and the menubar already provide. I'll include panels/compare.h, panels/wafers.h and panels/x_hist.h. Then I can press SPC_LIMITS_BUTTON on the chart panel, pick MENUBAR_CHARTS_BATCH_COMPARISON on handle_menu, press COMPARE_TEST on the comparison panel, and press WAFERS_CUSTOM on the batch dialog. WF_WAFERS is already used for the list, so it probably reaches the file through an existing include. I still need to check that the new headers don't clash with it or with other names already in scope. I'm assuming SPC_LIMITS_BUTTON comes from x_hist.h and the menubar constant reaches the file through the includes already present; the build will confirm both. kTriggerOneItem stays a local constant, because it is a row position that no header names. Its comment narrows to describe only that row.

I could instead keep the local constants and assert against the headers with static_assert. That would still leave two sources of truth, and the comments would drift. Using the symbols directly means one edit to a panel file is picked up everywhere. It also makes each press read as the control it means.

The behaviour under test doesn't change. The Edit Limits test still loops over close box and Cancel and checks FLAG_PENDING_CHANGES. The batch test still opens "Select TEST Batches", checks item 1, goes through Custom, and expects wafer_select to be {1, 5}. Both tests can pass against the ids they already had. What they add is that they keep working if the panel files are renumbered. If a name turns out to resolve to a different number than the old constant, the test is pressing a different control than before. A failure would then show the old number was wrong, not that the test is broken.

The same cleanup makes sense in the run-copy tests. There the WAIT panel's cancel button goes from a local 3 to WAIT_CANCEL via panels/wait.h. The SC_SEL controls move to the SC_SEL_-prefixed names, which probably matches a renaming in that panel's header. Once everything is in place, I'll build the whole test target so any id that no longer exists fails at compile time rather than at run time.